In the shift form, each weekday's interval grid has a navigator with Adicionar, Excluir, Gravar and Cancelar buttons. These buttons should track the right state. Adicionar and Excluir should be enabled only while the shift itself is being edited. Gravar and Cancelar should be enabled only when that day's own row is being edited. When the shift's edit is cancelled, all four should return to disabled, so users are not offered actions that do nothing or act on the wrong record.

Each day tab (grdDias, one per weekday, each with its own dataset reachable through Dia(n)) has a table view whose navigator buttons are probably bound to the day's dataset alone. That would leave Adicionar and Excluir available or unavailable without regard to whether the parent shift (cdsCadastro) is in edit, and would tie Gravar and Cancelar loosely to the shift rather than to the day's row. I want insert and delete to follow the master's edit state, since child rows can only change while the shift is open for editing. Save and cancel should follow the detail dataset's own state, because they commit or discard that row. I will not drive every button from the master, because that would enable Gravar before anything was typed. I also will not drive every button from the detail, because that would block adding the first interval.

The test pins the full transition sequence on one grid, encoded as E/d per button. It starts with the shift browsing (dddd). After acnEditar it expects EEdd. Typing into a cell puts Dia(7) into Edit, and the test expects EEEE. After Cancelar it expects dddd again. One oddity needs checking: the state string reads the buttons from grdDias[6], while the typing goes to tabela(7) after switching to tab index 5. Before relying on this, I need to confirm how those indices map so that the observed grid is the same one being edited.